The cart digit keys only work reliably when the main window itself has focus. When the operator has clicked into the running order or the music browser, pressing a digit should still fire its cart, including keypad 0 for cart 10. The running order must not treat the digit as a type-ahead search and jump to a title starting with that digit. A digit typed into a text editor, or pressed while a cart button has focus, must not fire any cart. Operators reach for the digits mid-show without checking where focus is.

The existing sound-server test, recordedCart, assigns a file to btn_8, builds a MainWindow without showing it, sends Key_8 straight to the window and checks that cart 8 plays and that its tone dominates the recording. That covers only the easiest route. A key typed while a child widget has focus is delivered to that child first, so the test says nothing about the places where operators actually work. The audio_list tree probably uses the digit for its keyboard search, and a line edit obviously wants the character. I want the test to capture the whole routing rule, so the production change has something concrete to meet.

I'll make it data-driven: recordedDigitKeys with columns for the focus target, the key, a keypad flag, and the expected cart, where 0 means nothing may sound. The cases are the window itself, the running order, the running order with keypad 0 (expecting cart 10), the music browser ("files"), an editor opened in the running order, and the focused face of cart 8. One table keeps the recording and spectral check in one place. Six near-identical tests would copy all of it. I'll store otherFile in both btn_8 and btn_10 so the keypad row has something to play.

Focus only behaves when the window is visible and active. So the test must show the window, wait for qWaitForWindowActive and a short qWait, then set focus on the target and use QTRY_COMPARE to confirm that QApplication::focusWidget() is that target before clicking. Sending the key to a widget that doesn't hold focus would test nothing. The key goes to the target with QTest::keyClick, with KeypadModifier when the row asks for it, so the real event path runs instead of calling a handler directly.

To catch type-ahead, I'll fill the playlist with "Abertura", "8 Segundos" and "0 Hora", call updateAudioList, and put the current index on row 0, column 1. A search on 8 or 0 would move the selection to row 1 or 2, so afterwards the current row must still be 0. For the editor case I'll open a persistent editor on row 0, column 1 and take its itemWidget as the target. If that is a QLineEdit, its text must end with '8', which proves the digit reached the editor and was not swallowed. The cart-face row uses carts[7]->face(), the cart the key would otherwise fire.

The assertions go beyond "the expected cart plays". Every ButtonHole in carts must be playing exactly when it is the expected one, so a digit can't fire a neighbouring cart or fire at all in the excluded cases. The audio check splits. When a cart is expected, I keep the existing bar: cartTone above 0.01 and more than 100 times the power elsewhere. When none is expected, cartTone must stay below 0.0001. Both branches report the same figures string on failure. The one-second recording wait stays for every row.

The production side still needs a look: the window's key handling has to see digits from children, probably through an event filter or shortcut, and skip them when the focus widget is a text editor or a cart face. Whether the music browser ("files") needs its own handling I'll check when I run this. The test needs QLineEdit and QTreeWidget included.